Dialog code sometimes has to rewrite texts after its controls already exist. A control's tool tip, a list view's column header and an entry in a toolbar button's drop-down menu are three such texts, and right now none of them can be rewritten. Code needs a way to set each one, and each change must reach a front end so it redraws. Setting a tool tip to the text it already has should stay silent. A header or menu position that does not exist must raise the usual invalid-index error instead of quietly growing the list.

The Control base class can already show or hide a control, enable or disable it, and hold a tag. It has no tool-tip text at all. ListView can only append column headers with addColumnHeader. Toolbar can only append menu entries with addMenuItem. When a dialog fills in its texts, it usually creates an empty header or entry first and fills it later, and today nothing can do that filling. I'll add the tool tip on Control, since every kind of control can carry one. I'll also add an in-place setter for a header and one for a menu entry.

Front ends redraw from Change notifications. For the tool tip I'll add a new ToolTip value to Change::What. I'll put it after All, so the numbers of the existing values stay the same. The setter returns early when the text is unchanged, which follows the pattern setEnabled seems to use. The header and menu setters notify Items. That matches what their add-counterparts send: index -1 for the list view, and the button's position for the toolbar. A front end then handles a rewritten header or menu exactly like an appended one. I considered a more specific "one header changed" kind and decided against it, because Items is what renderers already listen for.

For bounds, both setters check with ValidIndex and throw Error 381 on a bad index, so writing just past the end raises instead of appending. For a menu, the button is looked up first with find, which probably keeps its existing unknown-key error, 35601. That makes an unknown button and a bad position raise different numbers. A button that has no menu at all gets 381 for index 0.

The test should subscribe to a check box, a list view and a toolbar. It should set each text once, plus one repeat tool tip, and check that the log has exactly three entries with the right What values and indices. It should check that Dump shows the tip, the header and the menu text. It also needs to confirm 381 for the out-of-range header, the out-of-range menu entry and the menu-less button, and 35601 for the missing key. For the check box to show the tip, Dump probably needs a tip field, and that still needs a look.